The `levels` declaration in `InstallOnce` is wrapped in a way the project's formatter would not produce. The continuation line is aligned under the open paren of the cast. That leaves the file out of step with formatting checks and makes later diffs noisier. It should be brought in line with the formatter, with no change in behaviour.

Right now `InstallOnce` uses `std::call_once` to build a `GLogLevelFlags` value from `G_LOG_LEVEL_MASK`, `G_LOG_FLAG_FATAL` and `G_LOG_FLAG_RECURSION`. It then registers `Route` with `g_log_set_handler` for the "libgsf", "libgsf:msole" and "libgsf:utils" domains. The expression is split after the second operand, and the third operand hangs under the cast's parenthesis. That is likely what a formatter would reject, since the whole cast fits on one line once the break comes after the equals sign instead.

I will put the break after `=` and keep the full `static_cast` expression together on the next line with normal indentation. Splitting the OR chain some other way would just be another hand-picked layout that the formatter could undo. This is whitespace only: the flags, the domains and the handler registration all stay the same. No test is needed beyond the existing build and whatever formatting check the project runs, which should now pass on this file.